After an optimise run, failures and skipped changes are listed last, and only the first failure is named. A screen with room for only a few lines can drop them. A test run also says things like "Closed 2 idle program group(s)" even though nothing changed. Problems should never be hidden, and test runs should describe what would have happened.

Today result_lines puts the "Freed", closed, junk, startup and service lines first, then the skipped line, then a single "didn't work" line that names only the first failure. Home and the quick panel show a limited number of lines, so the problems are the ones that get cut. A test run goes through the same code and reports changes as if they were made. I'll reverse the order. The skipped line comes first, then the first failure with the total count, then "Also didn't work: …" for each later failure. A test run gets its own "Would …" wording with singular and plural forms, and it never produces a "Freed" line, even when committed memory fell by itself.

Sorting lines afterwards would be fragile. Cutting lines at the caller would still be easy to get wrong, so I'll add fit_lines. When the lines exceed the room, it keeps the first room − 1 and ends with "…and {} more". Because problems now come first, they are what survive. A room of 1 then gives only the count line, and tests should cover that. I also need has_problems and nothing_worked so done_title can pick between success, "Done, with problems" and "Nothing could be changed". The header comment has to list the console as a consumer too. Tests should pin down the new order, the test-run wording including "Nothing would need changing.", and the fit_lines boundaries.